Screen readers don't get useful names for the game's controls. Today a control's spoken name is just its tooltip, which for a creature is a romaji id like "nezumi". Parking slots get nothing usable, and purely decorative pictures, lines and covers are announced as clutter. Every clickable thing should carry a proper Japanese name, such as "ねずみ" or "ねずみの へや". Labels and buttons should fall back to their caption. Decorative controls should be skipped entirely.

Right now the Qt side sets the widget's accessible name from the tooltip whenever the pointer state changes, so the toolkit's Control has no idea what a screen reader hears. I want the name to be a property of the control itself. It should sit beside the tooltip as its own field and be reported through its own change bit, changedName, so the frontend refreshes it independently of the cursor and tooltip. Labels and buttons already show text. Rather than copying that text into the name by hand, and having it go stale when setText changes it, I'll give Control a protected virtual caption() that returns nullptr by default. Label and Button override it to return their text_. accessibleName() then answers with the explicit name if there is one, otherwise the caption. A decorative control answers with empty, because a decorative flag is clearer than setting an empty name, and "no name yet" must still fall back to the caption.

Since the name can come from the caption, the frontend has to re-apply it on changedText as well as changedName. Edge cases: setters should be no-ops when the value doesn't change, so they don't fire spurious changes. A decorative label must stay nameless even though it has a caption. The test should check that every clickable label, picture and button has a non-empty name, that the slot names are distinct and include "ねずみの へや", and that decorative widgets report invisible to accessibility.